Building a document, a voyage or a single position should not quietly read the clock, the settings or a random source, and closing a document should not write a setting. Today a bare position gets the current time and pseudo-random coordinates. A voyage reads several settings and the clock when it is built, and the document's destructor may record "datafile". This makes tests depend on the machine and forces one-off tools to opt out of side effects. Wanted: construction gives fixed defaults; a new voyage takes the present time and position when it is made; and the last-voyage path is recorded only when the frame asks for it.

Right now the document's destructor writes "datafile" to the settings whenever m_recordPathOnClose is set. The desktop program turns that on and a one-off tool leaves it off. The voyage constructor reads "navchangecourse", "navselectwp" and "navreduce" and takes services::Now() for its start and end times. A default CPosition takes the clock time and pseudo-random coordinates in the north-east quadrant. So every object graph depends on ambient state just by existing, and anything that only builds a document and drops it may write to the settings.

My plan is to make construction inert. A default position becomes "New Position" at time 0 and 0/0. A new constructor takes latitude, longitude and time, so callers that already know a place and moment state them. In the voyage, NewPosition, InsertFix, AddWaypoint and InsertWaypointAfter take those values and pass them into that constructor instead of patching fields afterwards. In the document, AddPositionFix then passes its latitude, longitude and time straight to InsertFix. I could keep the opt-out flag and just default it off, but any write from a destructor stays a hidden side effect. The document instead gets a const RecordAsLastVoyage that writes m_pathName, which is "" for a voyage never saved, and the frame calls it when it lets go of the document. The destructor and the flag go away, and the constructor becomes defaulted.

The voyage also stops holding a vessel pointer, so SetVessel disappears from the document's constructor, LoadSideFiles and OnNewDocument. Every UpdateETAs call in UpdateVoyage, RequiredSpeed, HoursToScheduledArrival and HandOverToReport then passes RunDown() explicitly, which probably supplies what the voyage used to ask the vessel for. The "navreduce" copy the voyage keeps is now set by the document: once in OnNewDocument, and once in Adopt right after AdoptLoaded, so a loaded route takes the setting as it stands at load time. The two other settings the constructor used to read, and the voyage's start time, still need a look to see where they get set now.

Since nothing takes time from the clock on its own anymore, OnNewDocument has to stamp the moment itself. It reads services::Now() once. It puts the arrival at that time and at the present position, sets the voyage end time, and sets the popular position's time. When speed is zero, it sets the present position's time and seeds the departure from it, as before, but from the same single reading so nothing drifts by a tick. On a fresh document the present position is 0/0, so departure and destination start there, and the header comment should say so.

For edge cases: InsertFix with no next waypoint still inserts at 0. RecordAsLastVoyage on an untitled document deliberately writes an empty string. AddPositionFix keeps its future-time check before inserting, and still computes current set and drift from the present position before overwriting it.

Tests should pin down several things. A default CPosition has time 0, coordinates 0/0, and its other defaults, even with a fake clock set to some moment. The three-argument constructor stores exactly what it is given. A new document's arrival, departure and present times all equal the fake clock's value. Building and destroying a document writes no settings, while RecordAsLastVoyage writes "datafile". The coordinate text cases should also move to fixed-time positions built with the new constructor.